Inserting into a step-one slice currently passes the whole incoming row to the source view, including properties the source does not have. Appending a row with an extra property to an open slice should add only the source's own columns, and should not widen the source's structure.

Right now c4_SliceViewer::addRows checks that the step is one and the position is in range. It then takes a plain c4_RowValue copy of the cursor, because the row may be one of this slice's own rows and the insert shifts them. That copy goes to parent_.insertAt unchanged. The copy carries every property of the incoming row, so a row with a text cell the source never had can probably add that property to the source. A slice should only add rows shaped like its source.

I will keep the copy but build it with c4_SourceCells::rowFor(parent_, row), which I expect to hold only the parent's properties. That keeps the protection for self-insertion and drops foreign columns. The test appends a row with a and an extra s to slice(8). It should check that the tail reads 8, 9, 10 and that the source's property names are still just "a". The existing test for inserting one of the slice's own rows must keep passing.